The product/item picker dialog builds its list queries by gluing raw SQL text, the typed search's suffix, onto the view's statement. The same happens elsewhere in the checkout, stock-in, commission and held-order dialogs. The views should carry their own joins and ordering. Callers should pass only a structured, parameterised search condition, so typed text never becomes SQL and each caller stops repeating join clauses.

Right now shangpinDlg::setup calls setupViewWith with m_search.suffix(typed), and search() and rowOf() call refreshView the same way. That suffix is a string appended to the view's SQL, so it has to carry the WHERE and join text. The other dialogs show the same pattern. guadanDlg passes an order-by suffix, chanpinrukuDlg passes "a.chanpinID=b.ID ..." together with an escaped document id, and FuwuxiaofeiDlg builds its condition with sqlEsc. I'm moving every one of these to views whose declaration owns the join and the ordering, set up with setupDeclaredView. Filtering then goes through a ViewFilter made of a condition with ? placeholders plus bound values. Here that means asking m_search for a filter instead of a suffix. I'm not keeping setupViewWith with an empty suffix, because that would leave the string path alive for the next caller.

Setup and the first load become two separate steps. In setup I declare the view and then refresh it with the typed filter, and only after that do viewRowCount and selectRow(0) run. One edge case is empty input. chanpinrukuDlg used to swap in its stock filter by hand when the text was blank, so m_search.filter probably has to return an empty filter in that case, and that needs checking. Tests should confirm that rowOf still finds an exact code, that text containing quotes neither breaks the query nor matches wrongly, and that an empty search lists everything in the view's declared order.